If an object's animation is still running when the object is detached from the tree, and the object is deleted only after its scene has been destroyed, the animation calls back into the dead scene. Deleting such an object late should be harmless.

Today the scene destructor stops the clock tick and deletes FRoot, which frees everything still in the tree along with its animations. An object detached with SetParent(nullptr) while its animation runs escapes that cleanup. The scene keeps that animation in FRunning, and the animation keeps its FScene pointer. When the caller deletes the object after the scene is gone, the animation probably tries to remove itself from the scene through FScene and touches freed memory.

I'll have the destructor, after deleting the root, go through whatever is still in FRunning, set each animation's FScene to null, and then clear the list. FScene is private, so TvxAnimation has to make TdxScene a friend. The animation's teardown path still needs a look to confirm it checks for a null scene before calling back. The test creates a rectangle with AnimateFloat("Opacity", 0, 1) and checks that RunningAnimations() is 1. It then detaches the rectangle, lets the fixture go out of scope, and deletes the rectangle; it should finish cleanly.